The main window can be built and shown, but it cannot hold any data yet. Nothing opens a workbook into a database tab. Its sheets cannot be shown as grids. The program cannot tell which grid belongs to which file and sheet. Clicking a cell does not update the coordinate and selection fields. A project cannot be opened or closed into the window. Users need to open up to 32 database files, each with several sheets. They need to move between them and select cells as the tools expect. Edits and the chosen InDesign version also have to be tracked.

The main window class today holds the database tab widgets (DBFile, tcSheets, TheTabs) and some state such as General_ActiveSheet and DoActive. Nothing in it owns a workbook, a grid, or the mapping between them. A database tab exists, but nothing inside it can show a sheet. Every tool that reads a selected cell has nothing to read from. I want the header to declare the whole workspace in one place. The bodies will live in separate source files: one for workbooks and slots, one for selection, one for projects. That matches the comment that the window's methods are spread over one file per concern.

Storage follows the indexing already used by DBFile and tcSheets: arrays of 33 with index 0 unused, so files run 1..32. Xls holds a unique_ptr to a wb::Workbook per file. I forward-declare wb::Workbook, SheetGrid, TPasswordDialog and DecodedSelection so the header does not pull in their definitions. Grids are different. SG1 is a fixed grid for slot 1, and SG is sized 1025 for run-time grids 2..1024. A Grid(slot) accessor hides that split so callers never test for slot 1 themselves. I also add GridArea per file, the widget where a file's grids are stacked. BuildDatabaseTab(n) will build that per-file page instead of BuildSheetArea doing it inline.

The link between file, sheet and grid is a table of SlotInfoRecord entries, also sized 1025. An entry with Slot == 0 is free. AggiungiSlotInfo takes the first free entry and makes its Grid equal to its own index. TabIndex restarts at 1 whenever the previous entry belongs to a different file. That only stays correct if entries for one file are added in a row, so LoadFile must add all of a file's sheets together. RitornaGriglia falls back to 1 when nothing matches, so an unknown sheet lands on SG1 rather than a null grid. RitornaGrigliaSuccessiva returns 0 at the last entry. The lookups that return grid numbers by file name, sheet name or index all scan this same table.

Selection memory (Col, Row, cX … cER) is per grid but sized only 33. GridSelectCell stores into these arrays only when g is between 1 and 32, so grids above 32 get no memory. That bound must stay in the code. DecodeCoord has two overloads. The member overload returns false and leaves its outputs untouched when the text fits no form, and throws std::invalid_argument when a needed number is not an integer. The static overload returns a DecodedSelection for a given size of rows and columns. I state the throwing contract in the header because callers have to catch it. EditedCells is a map from grid to a set of (column, row) pairs, so edits to the same cell count once. A GridEdited(slot) signal lets other panels react without polling.

The colour fields copied by RefreshGrid, the status labels, OpenDialogFileName for the password prompt, and the SID_* fields for InDesign detection also belong here. They are state the new source files share. Adding <map> and <set> covers the new members. The Q_SIGNALS section needs the class to keep its Q_OBJECT macro, which I should confirm.

Tests should check the following:
- AggiungiSlotInfo hands out grids in order and restarts TabIndex per file.
- RitornaGriglia returns 1 for unknown sheets.
- Grid(1) is SG1, and out-of-range slots give nullptr.
- DecodeCoord leaves its outputs untouched when the text fits no form, and throws on a non-integer.
- Selection memory is written only for grids 1..32.